The main window shows no icon of its own, and an installed copy of the program is not tied to its desktop entry. Taskbars, window switchers and Wayland compositors therefore show a generic icon. The main window should carry the application's icon, matching the installed desktop integration.

Right now the TMainWindow constructor sets only the title, from DefaultRunnerCaption(). It never sets an icon, so the window falls back to whatever the platform supplies. This is part of making the program installable. The startup code in main is also gaining a call to QGuiApplication::setDesktopFileName and an application-wide QApplication::setWindowIcon. Both come from a shared ApplicationIdentity header, which already holds the desktop name and ApplicationIcon(). I include that header here and call setWindowIcon(ApplicationIcon()) right after the title is set.

The application-wide icon would probably cover this window already. Setting it on the window as well still makes sense to me. It keeps the window correct when it is built without going through main, for example in test setups. It also costs nothing.

Because the icon comes from the one shared helper, the window and the application cannot drift apart. A test could check that a freshly constructed TMainWindow's windowIcon() is not null.